Tests can only run a write job as a whole through the job runner, which decodes and handles the file as a full job. They also need to drive the bare WAV-source-to-WAV-sink render step on arbitrary input bytes. That lets them check container handling directly, with the wave format carried over from one render to the next the way a runner carries it.

Today the test helper header offers RunWriteJob, which writes the input to a temp file, builds a request and hands it to a JobRunner, plus ProcessedBody for the expected data. Neither lets a test exercise the render pipeline on its own, whatever the bytes hold. The source/sink split appears to be the new seam of the write path, so tests need a way in there. I'm adding RenderWave to the helpers. It writes the input to a temp dir, opens a WavSource, creates a WavSink, and calls Render with the given params and a caller-owned WaveFormat, so state carries across calls as a runner's does.

The status has to be mapped. Refused maps to JobResult::Refused. Done maps to Done only if sink.Commit() succeeds. Everything else, including a failure to open the source or create the sink, is Failed. The output is read back only if the file exists, and messages come from the observer, matching RunWriteJob. A test should pin down refusal, commit failure and format carry-over.